The PKCS#12 reader, the PKCS#8 key decryption, the keyring key decoding and the host root certificate loader each parse DER with their own reader and their own copies of algorithm OIDs. We want all of them on one shared ASN.1 reader and one shared OID table. The reader should also make every caller state how an indefinite-length element is treated, rather than leaving it implicit. This matters because these parsers read untrusted files. A single reader, with its length policy visible at each call, keeps their behaviour consistent and easier to review.

The PKCS#12 reader walks a PFX layer by layer: the outer SEQUENCE, the version and authSafe ContentInfo, the AuthenticatedSafe, and the data or encryptedData entries. Below those come the SafeContents, each SafeBag, cert bags and MacData. Every step calls der::Expect or der::ExpectOnly with only a tag, so the reader's default handling of indefinite-length encodings applies without anyone seeing it. The OID constants it compares against (kCertBag, kX509Certificate, kPkcs7Data and the MAC digest identifiers) come from a keyfile-local header, key_file_oids.h. The keyring side holds its own byte arrays for rsaEncryption, pbeWithMD2AndDES-CBC and the commonName OID, and reads through its own keyring/der_view.h.

I want one reader and one OID table under asn1/, with the length policy passed at each call site. A default argument would keep these calls short, but it would hide the decision again, which is the problem I'm fixing. Keeping the per-module headers would let the copies drift apart. So each Expect, ExpectOnly, Peek and Next in this file takes the policy explicitly. Everywhere in this reader that policy is der::kIndefiniteAsEmpty, which by its name probably reads an indefinite-length element as having empty content. I still need to check that this matches what the old readers did for both keyfile and keyring. If it doesn't, PKCS#12 and keyring files that load today could start failing, or the reverse.

The include switches from keyfile/key_file_oids.h to asn1/oids.h. That only works if the shared table defines every name this file uses, under the same names: kCertBag, kX509Certificate, kPkcs7Data, and the OIDs behind kMacChoices. I need to confirm those and any other bag-type OIDs referenced here. The same applies to the PBKDF2 and PBES2 code next to this file, which needs kPbkdf2 and the AES OIDs. The keyring decoder needs oid::kRsaEncryption, and the host root loader needs the commonName OID in place of its local kCommonNameOid. Once nothing includes key_file_oids.h or keyring/der_view.h, both can go. The build files and any tests that include them still need a look.

There are a few edge cases. In a cert bag, certValue is then unwrapped with DataOctets, which applies the same policy to its OCTET STRING. The logic around the calls stays as it is. For example, VerifyMac still takes its iteration count only when bytes remain after the salt, and otherwise keeps the DEFAULT 1. The version check still wants exactly one content byte equal to kVersion3. The bag limit kMaxPkcs12Bags and the rule that the first key wins are also untouched. Under an as-empty reading, an indefinite-length SEQUENCE has no content, so most paths should then stop with kUnsupported, for example when the next Expect fails or a trailing-bytes check trips. I don't want any of these to silently accept a structure that has lost its content.

Tests should confirm that existing PKCS#12 fixtures still load, covering both unencrypted and shrouded key bags, certificates, and a correct and a wrong MAC password. They should also feed in an element that uses an indefinite length marker at a couple of depths, such as the outer PFX, a SafeBag and the MacData, and check that the status matches the result from before the move. The same length cases are worth repeating for the PBES2 parameters and the keyring RSA decoding, since they now share the reader.